Two behaviours of the mail reader need to be pinned down. First, "open merge file" must read exactly the one file the user picks. A name that contains wildcard characters such as "?" must never be treated as a pattern that also pulls in similarly named neighbours. Second, a saved digest must give back message bodies byte for byte. That includes bodies with genuinely empty CRLF lines, in the middle and several at the end. Today only bodies whose "empty" lines are really a blank followed by a stray CR are checked, so plain empty lines go untested.

FilesTest already has OpenMergeFileReadsTheChosenFileIntoTheTree. It starts with note.msg, answers the file dialog with a path, dispatches command 10084, and expects the tree to hold kMessages and kChess. That test uses an ordinary name. I want a companion that uses a name which is also a valid pattern. I copy the chess mailbox to "ch?ss" and garden.dig to "chxss" beside it, choose "ch?ss", and expect the same two labels. If the open path ever expanded the name as a glob, the garden digest would show up as an extra node, and the label list would no longer match. The other setup stays as in the neighbouring test: a profile with primarySubjectSort and confirmClose set, and startAndRead on note.msg. I will still look at how the merge-open path resolves the name, to confirm it passes the name straight through.

For BodyShapeTest, the SavedDigest rows called "EmptyLinesOfAMimePart" and "SeveralEmptyLinesAtTheEnd" actually use " \r\r\n" lines, which are a blank plus an extra CR. The names promise empty lines, but the data never contains one. I keep those shapes under honest names, LinesOfABlankAndACr and SeveralBlankAndCrLinesAtTheEnd. I add real "EmptyLines" ("First.\r\n\r\nSecond.\r\n\r\n") and a real "SeveralEmptyLinesAtTheEnd" ("End.\r\n\r\n\r\n"). Trailing empty lines are the edge case most likely to be trimmed when a digest is written or read back.

The header-parse tests elsewhere now address lines by their byte start in a MailText. That probably touches the code that splits bodies, which is a good reason to cover plain empty lines here too. Each row only has to check that the saved digest gives the body back unchanged. The row names come from the param name, so the renamed rows must stay unique.